The simulator's handling of an unknown record command is only checked in isolation: a lone first request with command 7, where the test looks at nothing but the violation text. That does not show what the module sends back, or whether a stray unknown command disturbs the session. It should be pinned down that an unknown command arriving after a finished update gets an answer. It must be reported as a violation and leave the completed update intact, with the same version answer, event and image. Controllers can send such records at any time.

Today NoticesWrongRequests has one case that sends request 1 made of a short-form record with command 7 and an empty inner struct. It expects only "request 1: unknown record command 7". That case compares violation text alone. Nothing records the answer the simulator gives, and because it is the very first message, it says nothing about what happens once a session has state. OneUpdateStateMachine is the test that does track answers, violations, the version event and the image contents across a full update, so that is where the behaviour belongs.

I plan to move the case rather than copy it. The state-machine case already ends its first controller's sequence with request 5, a version request answered with 123456. Appending the same record as request 6 keeps the message numbering continuous, so no "message number … expected" violation gets mixed in. The answer string then gains "c0 " with no info part. The violation text gains "request 6: unknown record command 7", and it comes before the lines with the "B:" prefix because it belongs to the first controller. The event text and the "/aaaa" image stay as they are, which is the real point. An unknown command after completion must not reopen, abort or alter the update. Keeping the old isolated case too would only repeat the same message check, so it goes from NoticesWrongRequests.

Edge cases to watch are the byte form and the numbering. The record must stay in the short length form with an empty inner struct, or other violations about length form or inner contents would appear. The number must be exactly 6. I should still check in the simulator that the "c0" reply really carries no info. I also need to confirm that the violation ordering in the expected string matches how per-controller violations are collected.